When a caller asks for a complete bug report and the report is still being finished, the caller's thread just blocks, either on the completion thread or on the finishing work itself. Nothing tells the user why the program has stopped, and the program's windows stop answering for the whole wait. During that wait, the exception's "please wait" box (title "Information", text "Please wait a moment...") should show, keep answering, and close when the report is done or when the caller's timeout runs out. It must respect SetShowPleaseWaitBox(false). It must never be created while the loader lock is held.

Right now StartCompletion hands CompleteBugReport to a completion thread when multiThreadedComplete_ is set or we are on the handling thread, provided the loader lock is free. Otherwise it completes inline. Later, GetBugReport with mustBeComplete either runs CompleteBugReport directly (the dontCompleteYet_ case) or calls completion_->Wait(timeoutMilliseconds). Both paths are silent, uninterrupted blocks. No message is processed, so the user gets no sign of progress and the application looks hung. The exception already carries a setting for a please-wait box, and there is a progress alert window type, but nothing connects them.

I want a small abstraction in the report layer: a PleaseWaitBox with Show (returns false when no window could be shown), KeepResponding and Close. ReportPlatform gets a CreatePleaseWaitBox that returns null by default, so other platforms and existing test doubles keep working. The Win32 platform wraps TIProgressAlert in it. The exception makes the box once, hidden, at construction, using its please-wait title and text. It hands the box out through PleaseWait() only while GetShowPleaseWaitBox() is true.

The key rule is that the thread that waits owns the window. One option would be to show the box from the completion thread and let it close itself, but then the window would belong to a thread that ends on its own schedule, and Win32 windows are tied to their creating thread. So both waits change. In WaitForCompletionThread, the caller shows the box, calls Hurry on the completion work, and then waits in 50 ms steps, calling KeepResponding between steps. It gives up once the elapsed time reaches the caller's timeout, unless the timeout is kWaitForever. Then it calls Close, followed by one more KeepResponding so the close is processed. If no box is shown, because it is switched off, could not be made, or Show failed, it stays a plain Wait with no Hurry. The Win32 Hurry raises the completion thread to highest priority, which makes sense only when someone is actually watching. Inline completion goes through a helper that shows the box, completes, and closes. StartCompletion asks for the box only when the loader lock was not found held, because creating a window may itself need that lock. The loader-lock check stays where it was: it runs only in the branch that might start a thread.

Edge cases: Show can return false, and then nothing else may happen to the box. Close on a box that was never shown must be harmless. The timeout caps how long the box stays up, even if the completion thread never ends. The exception owns the box, so it outlives any single wait and can be shown again on a later one.

The tests need a recording box that logs events and the thread ids that produced them. They also need a process whose completion thread only finishes after the waiter has pumped twice, or is held until the test releases it. That proves pumping really happens while the thread runs. The test thread object has to detach itself if its destructor runs on its own thread, since the job's keep-alive reference on the exception may be the last one. It also caps an unbounded wait at 60 s so a broken build cannot hang the suite.

The tests should pin down the following. A normal wait starts with show, has exactly one close, and ends with close followed by a final pump. All events come from the calling thread, and the work was hurried. With the box switched off there are no events and no hurry, and with an unshowable box the only event is "show". A held completion with a 200 ms timeout returns the partial report with "will be calculated soon", closes once, and has pumped at least four times. Inline completion via dontCompleteYet_ records exactly show then close, and nothing happens before GetBugReport.